Saving through a writable HTTP/WebDAV redirector that holds a lock costs an extra round trip. Before every upload it asks the server for the resource's current state and compares it with the version read, even though a server that granted a lock evaluates If-Match itself. When the lock is held and the version is named by an ETag, the upload should carry the condition directly. If that upload is refused because the lock lapsed, the resource as it is now should still decide, and a genuine conflict should be reported as the server's original refusal.

Today `Store` calls `CurrentCondition` before every write. Apart from an empty or If-Unmodified-Since condition, which returns early, `CurrentCondition` sends a HEAD, or a GET when the condition is a digest, and only then builds the header to send. When a lock is held and the URL is HTTP, the PUT goes out with the lock. On a 412, `CurrentCondition` runs again and the PUT is retried without the lock. The first look is wasted whenever a lock is held and the version is named by an ETag: locking relies on the If header, so a server that hands out locks must evaluate conditions, and its If-Match can be trusted.

I plan to give `CurrentCondition` a `trustLock` argument and not simply test `m_lock` inside it. The retry after a 412 is exactly the case where the lock may have lapsed, so that second call must look again. `Store` passes true on the first call and false on the retry. A digest is no HTTP condition at all, so it keeps the look even under a lock. On the retry, the look may itself fail with a 412 because the resource really changed. In that case I return the first PUT's outcome `o` and not the look's. The refusal that counts is the server's answer to the write, and other failures of the look still surface as they are. The declaration's comment must describe the new argument.

A test should check that a locked save still succeeds and releases the lock however it ends. One catch is that the condition now reaches Apache unchecked by us. Apache may name a file modified very recently by a weak ETag, which a strong If-Match probably never matches. The lock test should therefore date its fixture file an hour back, so that the version is named by a strong ETag.